The object store sources and their tests don't match the project's formatting style. Many lines run past the line length limit: long assertions, one-line loops, multi-argument calls, member declarations with trailing comments, and the table of lambda cases in the persistence tests. Short out-of-class function bodies sit on one line, and one test's includes are out of alphabetical order. So running the formatter rewrites these files and buries real edits in noise. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the persistence test file has a number of lines written by hand without the formatter. The assertion around `coordinator->setMetadata` with its two-entry map sits on one very long line. The loop that collects URIs into `uris` puts its body on the same line as the `for`. The `FetchRequest titled` constructor carries its whole lambda inline. In `ForeignCorruptAndOtherVersionFilesGiveClearErrors`, each `Case` entry opens its lambda right after the name and closes with `}, ObjectStoreError...` on one line. All of these are the kind of thing the formatter rewrites. The same pattern shows up in the migration manager, its header, the entity migration policy, the managed object header and the migration test.

Nothing is broken at runtime. The cost is churn, because the next person who formats a touched file gets a pile of unrelated rewrapping mixed into their change.

I'll apply the formatter's output as-is rather than hand-wrap to taste. The point is that a second formatter run leaves these files untouched, and any hand-tuned layout would just be undone. That means accepting some shapes that look a little odd. One is the `coordinator` / `->setMetadata(...)` / `.ok()` chain split across lines inside `ASSERT_TRUE`. Another is the `Case` initialisers, where the name, the lambda and the expected error code each land on their own line. Others in the wider set are one-per-line constructor initialisers and an empty constructor body that opens and closes on separate lines. I could raise the column limit or fence these regions off from the formatter. That would leave the style config saying one thing while the code does another, so I'd rather conform.

There are a few things to watch. String literals such as the SQL passed to `sqlite3_exec` and the JSON snippets in `json.replace` must not be split. Only the argument lists wrap, so the literal text the tests depend on stays identical. The `ORDELLO_TEST_DATA_DIR` concatenation with the model path stays on one line. Expanding the one-line out-of-class bodies, such as `endInstanceCreation`, `endRelationshipCreation` and `endEntityMapping` in the policy, changes layout only, not what they return. Short virtual methods declared inline in class bodies, like `willChangeValue`, stay on one line. The trailing comment on `m_destinations` moves with the declaration onto its continuation line, and I need to be sure it still reads as describing that member.

In the migration test, the include of `platform/defaults/user_defaults.h` moves to the top so the block is sorted. Reordering includes can surface a header that was relying on something included before it. So I need to confirm the headers in that block are self-contained, which they probably are. The other files change the same way, and their headers and sources should be reformatted together so that declarations and definitions, like the `MigrationManager` constructor, stay in the same wrapped shape.

There is no new behaviour to pin down, so no new test is needed. The existing persistence and migration tests are the guard. They must still pass unchanged, and in particular the expected error codes per case in the foreign, corrupt and other-version test must stay paired with the right lambdas after rewrapping. The remaining check is that running the formatter over these files afterwards produces no further edits.